The object survey only works if every object is added once and in ascending id order. A load that surveys each object as it reads it cannot promise that. It may meet objects out of order, or meet the same object again with a different value. The survey should accept adds in any order and with repeats, and still end with each id listed once, in ascending order, under every name it mentions.

Today `SurveyIds::push_back` assumes each id is above every id already listed. `ObjectSurvey::finish` only calls `shrink_to_fit` on each naming list, on `indirect_type_` and on `streams_`. If ids arrive unordered or twice, the lists stay that way, and anything that merges or scans them as sorted gives wrong answers. I could sort on every insert, but that is costly. Instead `push_back` will track whether each id came strictly above the last one and clear an `ascending_` flag when it did not. Then `shrink_to_fit` becomes `finish`, which sorts and dedups `numbers_` and `ids_` only when the flag is clear, and shrinks afterwards. The usual in-order load pays nothing extra. The compact mode that keeps numbers only still applies, and sorting whichever vector is in use covers both forms.

An object added again with another value ends up under what both values mention. That keeps each list a superset, so I only need to dedup, not remove anything. The header comments need rewording. The test should add ids out of order, include a non-zero generation, re-add one id with a different value, and re-add one with the same value, then check each list is ascending with no repeats.